When the random number table asks the player to pick a region, there is no way to decline and let chance decide. Escape should draw the number from the whole grid and let the pick go on. The guide overlay should show exactly when a region choice would actually be taken.

Right now chooseRegion checks inline whether a region is acceptable. The table must be active and not yet drawn, and either guided, or guidable at step 0. Nothing else can ask that question. drawPick uses its own test for showing the guide: waitingForRegion, or guidable and not drawn. That test drifts from chooseRegion because it ignores the step-0 limit. I'll move the condition into acceptsRegion and have chooseRegion, the guide blit and the new decline path all use it. leaveToChance returns false when no region is awaited, so a stray Escape does nothing. Otherwise it calls drawUnguided.

The test should pin down four things. An ordinary pick under the guiding rule accepts a region while waitingForRegion is still false. Once a region is chosen, acceptsRegion goes false. Without the rule, the table neither accepts a region nor can be declined. A declined guided pick becomes drawn and the animation carries on. The key handling for Escape probably still needs wiring elsewhere.